The start-up timing tool does not start the console the way the real program does. It builds its own reduced console, with only the personnel windows and a placeholder device family, so its numbers leave out the visitor, report and PDKS windows and the door-group hook. The console program, the screenshot tool and this tool each keep their own copy of the start-up wiring, and the copies already differ. I want the timing tool to start the same windows and data as the real console, without contacting any device. It must keep its options: photos in rows, SQL tracing and connection timing.

Today `Console::start` creates the `AnaForm`, then a `TDatalar` on its settings. When `photosInRows` is set it clears the deferred fields of `PersonelTable` and `SilinenPersonelTable`. When `trace` is on it adds a monitor on `baglanti` that counts statements and prints those slower than `traceMs`. It binds the module into a `ShellData` and wraps `baglantikur` so the connect time lands in `connectMs`. Then it registers only the personnel windows and installs a `PlaceholderFamily` on the device model. The console's own main does much more: visitor windows, the "PDKS Eşitle" hook, the door-group window, PDKS commands, report windows, the registered device families and a family context. Most of these sit behind build flags. The screenshot tool repeats the same list. So what I measure is not what operators start.

The cause is that each program copies the wiring by hand. I will move it into one shared routine in the shell and have all three starters call it. The main program and the screenshot tool call it with no options. The timing tool needs two things the others do not. First, it must not contact devices, so there is a switch to turn devices off. Second, it must change the module and the shell data before they are bound. Clearing deferred fields, adding the monitor and wrapping `baglantikur` all have to happen before `setData` and before any connection. A hook run after the whole start-up would be too late for the wrap. So the shared routine takes a callback that gets the module and the `ShellData` just before binding. The routine returns what it built: the data pointer, the personnel windows and the visitor windows. The tool's `data` and `windows` members come from that return value.

There are edge cases. With devices off, the main window probably still needs some device family, so I have to check that the routine installs a placeholder in that case rather than leaving none. The personnel pointer may be null in builds without the personnel area, and the tool should cope with that. The main program's comment says the main window frees the data module, and that ownership must stay the same. The trace monitor captures `this`, which is fine as long as the `Console` object outlives the module; that needs a look. With the build-flag blocks gone from main, its logging category and the warning for builds without the data module go as well. The routine should now give that warning.

Tests should pin down four things. The hook runs exactly once and before binding, so the wrapped `baglantikur` is the one the shell calls and `connectMs` gets set. Switching devices off creates no real family. The returned pointers match what was registered. The main program and the screenshot tool still end up with the same windows and commands as before.